The input panel form and several drawing modules reach straight into the main window, Form1. They use its canvas, title, colour, timer and widgets, and they hard-code the plot rectangle 280/70/980/550 in several places. As a result, the plotting and input code cannot be built or tested without the main window, and the redraw logic for the current view is copied into many callers. The input form should get its plot surface, title, colour and clock tick from a narrow display-side interface. It should take its owner as a constructor argument. Redrawing should behave exactly as it does now.

Today TForm4 is tied to the main window in several ways. Its constructor hands Form1 to formular as the owner. panel_zeigen and Timer4Timer copy Form1->titel() into the form's own title. Timer4Timer also drives Form1->Timer1Timer(). Aktiv paints the form and every input field with Form1->farbe(). The time chart is redrawn in three places: zeitbild_neu, BsinusendeClick and BallgendeClick. Each one sets bild_links, bild_oben, bild_rechts and bild_unten to 280, 70, 980 and 550, then calls zeitverlauf_zeichnen on ziel_hauptfenster. frequenzbild_neu picks between bode_zeichnen, ortskurve_zeichnen and nichols_zeichnen from bild_art. That same dispatch appears almost word for word in var_bild_neu and textseite_verlassen.

The root problem is the include of hauptfenster/U1_Blockbild.h. It pulls the main form's class into the display layer, so every helper is tempted to grab a widget directly. Removing that include forces the dependencies into the open. I want one display-side header, darstellung/Uansichten.h, that offers what these callers actually need. That means the plot title, the window colour, the clock tick, a time-chart redraw that owns the standard rectangle, and a "redraw whatever view is current" function. The other modules need the canvas, the headline setter and the status-bar flush from the same header.

Other options exist. I could pass the rectangle as parameters, or keep calling Form1 through a forward declaration. But the rectangle is a property of the main plot area, not of each caller, so it belongs behind zeitbild_zeichnen. A forward declaration would keep the coupling and fix nothing. Passing the owner into TForm4's constructor is the smallest way to drop Form1 there, since formular needs an owner anyway. The construction site has to change to pass the main form, and that still needs a look.

I need to be careful with edge cases. frequenzbild_neu only ever dispatched among the three frequency views. ansicht_neu_zeichnen, as used by var_bild_neu, also covers time views. So when bild_art happens to be a time view, frequenzbild_neu will now redraw the time chart where it used to do nothing. I think that is harmless, because the caller has just changed frequency inputs, but I should check. textseite_verlassen did nothing in its default case, so the shared function must also do nothing for unknown views. Timer4Timer still returns early when the form is hidden, and it has to keep calling the tick before setting the title, so the clock in the title stays fresh. BsinusendeClick and BallgendeClick still need optionen_menue_verbergen to run before the redraw, and kreis_geaendert after it.

In the other modules, the frequency code swaps its per-axis user-range globals for range structs, and keeps reference aliases so existing readers still work. ziel_leinwand now asks the plot whether it exists, instead of testing Form1 for nullptr. The local strecke and pfeil_hoch helpers go away, probably into a shared place. uefkt_anzeigen hides the block window and the text-page panels through named calls instead of touching Form2 and Form1's members.

A test should check three things. First, the time-chart redraw still sets the 280/70/980/550 bounds. Second, ansicht_neu_zeichnen sends each bild_art to the same drawing routine as before, and does nothing for unknown values. Third, TForm4's title and colours follow the plot window's values. With the main form out of the display code, such a test can run against a stubbed plot surface.